Several form source files each define their own private helpers in an anonymous namespace. These helpers read a line edit's text, or a combo box's current text, and trim it. Some files define both overloads and one defines only the combo-box one. The copies are identical and must be kept in step by hand. A change to how a widget's text is read would have to be repeated in every file. The behaviour is wanted in one shared place next to the other widget utilities. What each form reads and writes must not change.

In this parts-sale form, the anonymous namespace defines two overloads of trimmed, one for a QLineEdit and one for a QComboBox. They return the widget's text or currentText with whitespace trimmed. storeRoom() uses them, and so does writeLine, for the member card number, member name, phone and salesman fields. The same two lines appear in the stock-in slip, the outbound slip and the card-sale forms. The quantity-increase form has only the combo overload. The duplication is the whole problem. Nothing is wrong with the logic itself.

I'll give it a single home in the ui namespace as ui::Trimmed. The forms already call other helpers there, such as ui::Named, ui::ShowError and ui::RunStatements, so readers will find it where they expect. I'll keep the two overloads so that call sites stay one-for-one: trimmed(X) becomes ui::Trimmed(X), and the meaning stays the same. Each local definition then has to go, or the unqualified name would linger unused.

The shared header that declares ui::Trimmed still needs a look. Every form that used the local helper must include it. Any other file carrying its own trimmed copy should be converted too. I'm not folding direct calls such as Edit6->text().trimmed() into the helper here, because they aren't the duplicated helper. A test should pin down that leading and trailing whitespace is stripped for both widget types. It should also check that an empty or unselected combo yields an empty string, since storeRoomChosen and reasonGiven rely on isEmpty().